When an animated avatar in a batch has to be cut down to fit a byte limit (`--max-bytes`), the message saying what the limit gave up does not name the source file. In a batch, failures and warnings already name their source, and this message should too. That way a user running many inputs can tell which animation lost frames.

Right now, when an `avatar` batch run with `--animate` and `--max-bytes` has to drop part of an animation, it reports that on stderr as "pixmoor-cli: to fit in N bytes the animation keeps …". That line has no source path. Failures and warnings in the same batch are written as "pixmoor-cli: <source>: …", so this line is the odd one out. With many inputs, a user can't tell which file it is about. The fix is to put the source in the same position the other batch messages use. The single-file path should keep its current wording, which probably means the caller, which knows the source, supplies the prefix rather than the encoder. I still need to check where the message is built.

The test runs a batch on the muybridge GIF fixture with a 20000-byte limit. It should check that the command still exits 0, and that stderr starts with "pixmoor-cli: <source>: to fit in 20000 bytes the animation keeps ". It should also check that stderr holds exactly one newline. That rules out a duplicate line or an extra unprefixed line. The test needs `<algorithm>` for `std::count`.